The dynamic (system monitor) group in the main window is an empty shell. Selecting it starts its refresh timer, but nothing is shown. Physical memory, page file, virtual address space and processor usage are missing. The environment memo stays blank, and the caption below it reads only "环境变量".

The group should show a live usage bar and a text line for each of those four figures, refreshed on every tick. It should list the process environment and name the operating system in the caption. Leaving the disk usage view should bring the monitor back with its timer running.

Today DynamicGroup builds OutlookGroup2 from three parts: the Panel3 button strip, Memo1 and the Panel7 caption. Activate turns Timer3 on and ticks it once, but Timer3Timer and SpeedButton17Click are empty bodies. Every tick does nothing, and so does the button meant to return from the disk view. The form has no source of memory, environment, processor or version data to draw from. The os::Provider struct only carries mutexes, shell, window and process services.

The first step is to give the provider four more services: memory, environment, processors and version. LinuxProvider owns them the same way it owns the existing ones. On Linux they read /proc/meminfo, /proc/self/statm, /proc/stat, environ and uname. DynamicGroup then reads only through form_.Provider(), so the group stays unaware of the platform.

CPU usage needs two samples to compute a delta, so the group has to keep state between ticks. I keep a packs::CpuUsage built from the processors service and own it through a unique_ptr. The header only forward-declares CpuUsage, so the destructor must be declared there and defaulted in the .cpp, where the type is complete. The alternative is to sample inside the timer with no saved state, which cannot produce a percentage.

For the view, I add a lowered Panel6 of fixed height 168 above the memo. In it go the Bevel2/3/5/4 separators and, for each figure, a progress bar with a centred label beneath it, followed by a stretch. The bars run 0 to 100 with no text. The labels, the memo and Panel7 use the pane font in black. The wording of the lines does not belong in the widget code. MemoryLinesOf, CpuLine and CpuPercentToShow produce it, and one small Show helper writes a line into its bar and label.

Show clamps the percent to 0..100 before setting the bar, so a rounding overshoot or a bad reading cannot push it out of range. CpuPercentToShow returns an optional. When there is no value yet, most likely on the first sample, the CPU bar is left untouched rather than showing a false zero. The memory lines are written before CollectCPUData runs. If collection throws, for example when /proc/stat has no processor counters, the tick has already updated memory and the next tick simply samples again. How an exception leaving a Timer3 callback is handled still needs a look.

Activate also fills Memo1 from the environment strings. It sets Panel7's caption to "您的操作系统是：" plus the PlatformLabel family and "   环境变量", which reuses the mapping the static group already relies on. For the disk view I add a ScrollBox1 that starts hidden, has an always-on vertical scrollbar, and sits in the memo's slot. ShowDiskPanel hides Panel7, Panel6 and Memo1, stops Timer3 and shows the scroll box. SpeedButton17Click does the reverse and re-enables Timer3, so the monitor does not sample while it is hidden.

A test should drive the real program and read the labels through the accessibility bus. It should check that the physical, page-file and virtual lines match the patterns and agree with /proc/meminfo within reason. It should check that the processor line appears and rises under a busy loop, and that the memo holds the environment. It should also confirm that switching to the disk panel and back restores the monitor and keeps it refreshing.